Saving a backup onto something that is not a regular file, such as a named pipe, a device like /dev/null, or a link pointing at one, currently swaps it for a plain file through the atomic save's rename. Run as root with /dev/null as the target, this would leave the system without its /dev/null. The save should instead refuse with a clear "is not a regular file" message and leave the target untouched.

Right now AtomicFileWriter::Replaceable stats the target and only looks further when S_ISREG holds, to refuse read-only files. Any other kind of existing target drops straight through to the usual write-then-rename, and the rename puts a plain file where the pipe, device or folder was. I'll reorganise that branch so a successful stat with anything other than a regular file refuses with target_ + " is not a regular file". Because stat follows links, a link to a pipe is refused the same way. I keep the read-only check inside for regular files. I'm changing the refusal in Replaceable rather than adding a separate check at the call site, so CanSave and the save itself report the same thing.

For the test I make a FIFO in a temp folder plus a symlink to it. For each, Save(target, true) must fail, SaveError must read "<pipe> is not a regular file", and AtomicFileWriter::CanSave must give the same reason. For the link, the message names the path that was stat'ed, and that is what the test checks against. After that the pipe must still be a FIFO and the folder must hold only "link.xml" and "pipe", so no temporary file is left behind. The test needs AtomicFile.h included.